When the options dialog opens, it does not reliably appear in the middle of the screen the main window is on. On multi-monitor setups it can open off-centre or on another screen. It should open centred on that screen's available area every time it is shown.

Today TForm_Opcje relies on whatever placement the window system or Qt picks, and showEvent runs only after the native window already has its position. So adjusting the position there would probably cause a visible jump. I want the position set before the window becomes visible. Overriding setVisible is the one place that runs for show(), exec() and open() alike. I only act on a hidden-to-visible transition, so repeated show calls or hiding never move the dialog.

For the reference screen I use the parent's top-level window, because the parent may be a child widget. I fall back to the primary screen when there is no parent or it has no screen, and I skip the move if even that is null. I centre frameGeometry() on availableGeometry() so taskbars are excluded. Before the first show the frame may equal the client geometry, so the result can be off by a few pixels. The header needs the public override declared. A test should show the dialog and check that the centre of frameGeometry() lies within a small Manhattan tolerance of the centre of the screen's available area. On failure it should print the geometry.